The project has two separate command-line splitters. SplitArguments, used for shortcut arguments, splits only at spaces. SplitCommandLine splits at any blank and handles doubled quotes. Multi-task launchers write their option file with the weaker one, so a tab or other blank between words is not treated as a break. There should be one splitter, and the option file should still get each word exactly as written, quotes included, so a quoted path is still read as one task.

SplitCommandLine runs SplitWords, which skips spaces, tabs, CR and LF. It removes grouping quotes and turns a doubled quote into one, and it keeps the offset just past each word. The shortcut code has its own SplitArguments. That function breaks only on a plain space outside quotes, keeps the quotes, and knows nothing of tabs or of doubled quotes inside a quoted part. MultiShortcutArguments uses it to write the .scopt lines, and the launcher e2e test also uses it, stripping outer quotes by hand. I want one splitter. MultiShortcutArguments needs the raw text of each word, because the option file reader probably takes a quoted line as one task, so the unquoted text is not enough.

My plan is to record where each Word begins as well as where it ends. Then SplitCommandLine gets an optional KeepQuotes flag, defaulting to false, that returns the substring from begin to end. I prefer this to adding a second parser: both modes then agree on word boundaries, and existing callers do not change. After that, SplitArguments and its declaration can go, and the shortcut test and the e2e test switch to SplitCommandLine. The new test should cover these cases with quotes kept: an empty line, tabs between words, doubled quotes inside a quoted word, and a word with a quoted part in the middle, such as x"y z"w, which must stay whole.